The coverage record's kept fields are listed twice, once in the JSON writer and once in the HTML report, each with its own order and names. A field added to one list can be left out of the other. The two outputs should always cover the same fields in the same order.

Right now each writer's AppendCoverage names every field itself. The JSON side calls AppendValues, AppendSeq and AppendFloors with keys such as "gates_0x10" and "seq_0x20". The HTML side calls AppendValueTable, AppendSeqRow and AppendFloorRow with captions such as "0x10 gate number". The two lists agree today, but only because someone kept them in step by hand. I want Coverage itself to own the list. A const template VisitFields will hand each visitor the caption, the JSON key and the field, and that field is a ValueCounts, a SeqRange or the 256-entry floor array from FrontFloors()/RearFloors().

An alternative is a table of member pointers, but that can't hold the floor counts, which are computed, and the fields come in three types. A generic lambda that takes const auto& handles all of this if each writer renames its three helpers to one overloaded name, AppendField or AppendFieldRow. Then the right one is picked by type. A test should check that the JSON keys and HTML rows come out in exactly the order they did before.